The schema code spells out a column's SQL twice: once when it writes CREATE TABLE and once when it writes ALTER TABLE … ADD COLUMN. Each copy quotes the name, adds the dialect's type and then the constraint, so a change to one can quietly miss the other. A table made fresh and a table brought up to date should always end up with the same column. The notes on what a dialect must provide are also out of date, so whoever writes a new dialect is misled. The SQL produced should stay exactly as it is today.

Today CreateTable walks the table's columns, skips those whose since is greater than the version, and for each remaining column appends the quoted name, a space, Dialect::SqlType(column.type) and, only when the constraint is not empty, a space and the constraint. TableSteps writes "ALTER TABLE <name> ADD COLUMN" for each column whose since equals the version, and then repeats that same text by hand into a local string before pushing it onto steps. The two copies agree now, but nothing ties them together.

I will move the column text into one small template, parameterised on the dialect and the column, and have both callers use it. Merging CreateTable and TableSteps more broadly would be tempting, but they differ in which columns they pick (since up to version against since equal to version) and in how they join the pieces, so only the column text truly repeats. The helper must keep the existing edge case: with an empty constraint there is no trailing space, and the name still goes through Quoted so words like "before" or "after" never clash with a keyword.

The comments need the same care. The note before CreateTable says a Dialect only gives SqlType(Type). From what I know of the dialects, they probably also give kWithoutRowid and a Select that takes a Type and the already quoted column. The note on ReadList speaks of Select(const Column&), which probably no longer fits. I will write the dialect's requirements once, above the helper, and cut ReadList's note down to what it does. At the same time the Statement wrapper has Text, which binds an empty string as NULL, and OptionalBytes; it looks like nothing calls them any more, so I will remove them, after a search to make sure.

Tests should pin the exact strings: a column with and without a constraint in CREATE TABLE, the same column added by a later version through ALTER TABLE, and a check that both carry the same column text. I also want a test that a name such as "after" comes out quoted in both.